A layout file's `Codepage` setting is accepted as written, even when the name is misspelled or not a real code page. The printer then gets the wrong bytes and nothing explains why. An unknown code page should be reported as a layout problem, and the default should be used instead.

Right now LoadRawLayout copies whatever the `[Common]` section gives for `Codepage` straight into `l.codepage`. Other bad values, such as absurd fonts or formats, fall back to their defaults and add an entry to `l.problems`, but the codepage never gets that treatment. The old raw-ticket conversion quietly returned the UTF-8 text unchanged when iconv_open failed. Now the ticket conversion goes through the shared code-page helpers, and a code page that cannot be used only turns characters into '?'. Either way, a typo never reaches the user as a problem. The shared header already has IsKnownCodePage, so I can check the name at load time, keep the default, and push a message that names both the rejected value and the one used.

Checking once when the layout loads is better than reporting during printing. It fits the existing problems mechanism, and it means the printing path only ever sees a valid name. Edge cases: a missing key returns the default from r.Text, which should count as known. I still need to look at how IsKnownCodePage treats an empty string or differences in letter case. The AbsurdRawValuesTakeDefaults test should set Codepage=NO-SUCH-PAGE, expect `codepage` to stay "WINDOWS-1252", and expect one more problem, making 12.